The distress buttons test is reached as `Link::Windows.DistressModeForm` through a window interface. But it is really the test's state machine, which runs whether or not a window exists. Callers that react to transceiver info, exit and lost connections should reach it under a name that says what it is.

Right now CInfo's handlers for INFO 733 and INFO 803 call `m_link.Windows.DistressModeForm->HandleEvent` with 1 and 3. They include `IDistressModeWindow.h`. The object behind that pointer is the state machine, and it lives for the whole run. The desktop window is only plugged into it, and without a window the machine runs the same and nothing is shown. Keeping it under `Windows` and calling it a window misleads readers. It suggests that a null window means no test, when the close-down logic actually asks it for its state before letting the program exit. So I rename the interface to `IDistressTest` and move the pointer out of `Windows` to `Link::DistressTest`. I keep the methods as they are: HandleEvent, IsVisible, GetState, EndTest, LinkLost, ShowModal.

Every user has to follow: the distress menu commands, the MainForm timer, the connection-lost and close-down code, and the notification tests with their fake. The header and the include lines change too. Behaviour must not change. The test should still show that 733 gives event 1 and 803 gives event 3. It should also show that with the pointer null, every reaction is skipped without a crash.